The sound loader and the BMP reader each carry their own copy of the logic that opens a file for reading without ever blocking. Both refuse a FIFO or other non-regular file before opening it and check again after opening. The copies already differ, for example in what happens when the first stat fails. Writing a screenshot to a file that must not already exist is also tucked away in the PNG code. I want this file handling to live in one shared place, so that sounds, images and screenshots follow the same rules and report problems the same way.

Today readRegularFile in the sound code stats the name first. It returns "cannot open" with strerror(errno) if that fails, or "not a regular file" if the kind is wrong. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and rechecks the kind with fstat before going on to the size limits. The BMP reader's openRegularFile does nearly the same. Its only printed complaints are "Not a regular file" and "File Not Found", and it lets a failed stat fall through to open. The two copies share a purpose but not the details, which is how they drifted.

I'll move the stat, non-blocking open and fstat recheck into a shared openRegularFile in files/regular_file.h. It returns a descriptor and reports a FileProblem plus an errno through out-parameters. The sound function becomes readSoundFile, so the names no longer clash. It maps NotRegular to "is not a regular file" and any other failure to "cannot open" with the reported error, not a stale errno. It still needs its own fstat for st_size, to catch empty or oversized files. A failed fstat there now reads as "cannot open" rather than "not a regular file", since the helper has already checked the kind. The BMP side becomes openImageFile and keeps its two messages. I keep the descriptor-based interface rather than returning a FILE*, because the sound loader reads raw descriptors in pieces.

writeNewFile also moves to the shared header and takes const char*, data and size, so it no longer depends on std::vector. The screenshot callers change to match, and png_file drops its includes for fcntl, unistd and cerrno. The NeverOverwrites test goes with writeNewFile: an existing name gives EEXIST, a dangling symlink is not followed, and a missing folder gives ENOENT. The new tests should also check that a FIFO comes back as NotRegular without hanging, and that a missing file gives ENOENT.